The Corvale UI headers all sit in one flat ui directory, so review widgets, shell pieces and general-purpose kit widgets are mixed together and hard to navigate. Group them into review, shell, kit and library subfolders, and keep every test and screenshot gallery building against the new locations.

This file is probably a screenshot gallery test. It pulls six review widgets straight from the flat Corvale/ui folder: CurrentFocusView, NextFocusPanel, ReviewPipelineTileView, ReviewPipelineView, ReviewProgressPanel and SavedFocusView. Once those headers move into Corvale/ui/review, these include paths break, so every one of them has to point at the review subfolder. The ScreenshotGallery include under Corvale/ui/tests stays as it is.

I am only rewriting paths here. I am not adding forwarding headers at the old locations. Leaving stubs behind would keep the flat layout alive and hide includes I missed. Without them, the compiler reports every stale include. The same path edits go into the other tests. Those files also use headers that move to kit (Look, LegalTextBlock, OperationNotice), to shell (MainWindow, PageFactory, WorkdayView) and to library (ArchivedReviewView, ReviewHistoryView). Build files and include roots probably need a look as well. Behaviour does not change, so the check is that the whole test suite builds and the galleries render as they do now.